Two tests in the settings window suite open their own settings window with the same six-step setup, copied line for line. Each one picks a language, sets the settings size globals to the screen size, creates the dialog under the frame, moves it to the shown position and shows the frame. When that setup changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared way for a test to open a fresh settings window in a given language. The tests should keep checking exactly what they check today.

Right now EveryPageIsWholeOnEveryVisitInAnyOrder and ButtonCaptionsAreWholeAndReadableInEveryLanguage both go through the same steps for each language row. They call UseLanguage(row), set g_nSettingsWidth and g_nSettingsHeight to kScreenWidth and kScreenHeight, and assert that window.Create(IDD_SETTINGS, &frame) succeeds. Then they call MoveWindow(6, 128, kScreenWidth, kScreenHeight) and frame.ShowWindow(SW_SHOW). This mimics how a program started in that language builds its settings window. It is fixture knowledge, so it belongs on SettingsWindowTest next to the existing helpers, not repeated in each test body.

I'll add a fixture member that takes the caller's CDlgSettings by reference, plus the row, and returns bool. The window has to stay a local in each test, so it is destroyed between rows and each language starts fresh. That rules out reusing the fixture's own settings member. gtest's ASSERT_TRUE only works in functions returning void, so the helper returns false when Create fails and the caller wraps the call in ASSERT_TRUE. That keeps the early exit per test, and the failure still reports inside the SCOPED_TRACE for that language. Returning before MoveWindow and ShowWindow on failure keeps the current order of steps. The globals must still be set before Create, because the dialog probably reads them during creation.

Nothing else in the tests changes. The first-shown repaint check and the Pump() calls stay where they are, right after the call. There is no new behaviour to test. The proof is that both tests pass as before for English, German and every row up to kLanguageCount. Any other test that builds its own window this way could probably use the helper too, and that is worth a look.